Choosing a declustering method from the menu, or showing a new result while declustering is on, runs the whole declustering on the GUI thread. On large catalogues the window freezes until it finishes. The work should happen off the GUI thread so the window stays responsive. The Cluster and Mainshock columns and the status bar summary should appear once the result is ready.

Today DeclusterAction::apply() gathers the located events, sorts them by time and then id, and builds the QuakePoint list. It then runs Gardner–Knopoff or nearest neighbours and calls setClusters, all synchronously inside the action's triggered handler or the resultShown handler. The action handler also posts m_summary to the status bar straight away. The resultShown path queues an append of the summary after the window's count. For a big result this blocks the event loop. My plan is one long-lived worker std::thread that the constructor starts and the destructor stops with a flag, the mutex and a condition variable, then joins. Starting a thread for each request would make cancelling and ordering harder. The GUI thread still builds the inputs, because it owns the store, and hands a Job to the worker. The Job carries a serial, the method, the store size, the order and the events. A result whose serial no longer matches m_serial has been superseded by a newer search or a method change and must be dropped. Choosing None stays synchronous and shows its message at once. apply(bool told) records whether the summary replaces the status message or is appended to it. The delivery code still needs a look.

In the test, the column count checks after declustering, both after triggering an action and after a new search, become QTRY_COMPARE, because the columns arrive later. The existing QTRY on the status message already waits.